Scratch files that must not outlast a run are cleaned up by their own signal handling: handlers for hang-up, Ctrl-C and termination, plus an exit hook. The pending-writes code already handles those same signals to undo interrupted writes and remove a replacement's scratch file. Two owners of the same signals chain to whatever the other left behind, so the outcome depends on which installs first. Scratch-file removal should go through the single pending-writes cleanup. Registering and keeping a scratch file should behave as it does now, and a few writes in flight plus the run's scratch files should still fit.

Today `RemoveAtRunEnd` turns the name into an absolute path and copies it into one of four fixed `scratchPaths` slots. It writes the first byte last, so a signal arriving mid-copy sees an empty slot. The first call runs `SetScratchRemoval`, which registers `RemoveScratchFiles` with `atexit`. For SIGHUP, SIGINT and SIGTERM it saves the previous action and installs `OnEndingSignal`, but leaves alone any signal that is already ignored, so a run under nohup keeps its files on hang-up. The handler unlinks the slots, restores the saved action and re-raises. `KeepScratchFile` clears a matching slot.

The pending-writes module already keeps a fixed table of records with a `scratchPath` field and handles SIGINT, SIGTERM and SIGHUP to undo interrupted writes. That gives two independent handlers on the same three signals, each saving and restoring what it found. Whether both run depends on installation order and on whether the pending-writes handler chains onward, which still needs a look. Rather than reason about that interplay, I want one owner. A scratch file is close to a replacement's scratch file: a path to unlink if the run ends before someone says otherwise. So I add `RemoveWhenRunEnds(path)`, which opens a `kReplacement` record with no fd and that path. Ending it with `EndPendingWrite` forgets the file, and the header documents 0 when the table is full or the path is too long.

I could instead keep the slots and have the pending-writes handler call into this file. That keeps two fixed tables and couples the handler to this module. Reusing the record is simpler. This file then only keeps an ordinary `std::vector` of path and handle pairs. Only normal code touches that vector: it finds duplicates and supplies the handle for `KeepScratchFile`. The signal side reads only the fixed records. `KeepScratchFile` uses `std::erase_if`, calling `EndPendingWrite` on each match before dropping it.

On edge cases: a full table or an overlong path gives 0, and I record nothing. Before, the code also returned silently when the path was too long or the slots were full. Registering the same path twice must not use a second record, so the duplicate check stays. The shared table now holds both kinds of record, so `kRecords` goes from 4 to 8, keeping room for a few writes at once alongside the scratch files. Two old behaviours need checking in the pending-writes module: does it remove replacement scratch files at a normal exit, as the `atexit` hook did, and does it skip a signal the run already ignores? If either is missing, scratch files either leak at a plain exit or vanish under nohup, and I fix it there.

With the handler gone, `<csignal>`, `<cstring>` and `<iterator>` have no use here. I need `<utility>`, `<vector>` and the pending-writes header. `AbsolutePath` still needs a `getcwd` buffer, so `kScratchPathMax` becomes a plain `kPathMax` of 4096. `previousActions`, `kEndingSignals`, `SetScratchRemoval`, `OnEndingSignal` and `RemoveScratchFiles` all go away.

Tests should pin down several cases:
- A child registers a scratch file and receives SIGTERM, and the file is gone afterwards.
- The same happens when the child ends normally.
- After `KeepScratchFile` the file survives both endings.
- Registering one path twice uses one record, shown by filling the table and checking the count.
- A full table leaves the file unregistered without failing.
- Under an ignored SIGHUP a hang-up removes nothing.
- A scratch file and an interrupted write are both cleaned up by the same signal.